The test helper that waits for a local port to close, waitUntilPortCloses, only builds and works on POSIX systems. On Windows it uses a plain int as the socket handle, checks errno for a refused connection, and closes the socket with ::close. Tests that rely on it cannot build or run there. It should work the same way on Windows as on Linux and macOS.

Right now waitUntilPortCloses repeatedly opens a socket, tries to connect to the loopback address on the given port, and returns true once the connect fails with ECONNREFUSED. Otherwise it sleeps 10 ms and tries again until the deadline. Three parts of this are POSIX-only. It stores the handle as int and tests it with fd < 0. It reads errno. It calls ::close. On Winsock the handle is an unsigned SOCKET, failure is INVALID_SOCKET, the error comes from WSAGetLastError and is WSAECONNREFUSED, and the socket must be closed with closesocket. The file already has a per-platform block that wraps closeSocket, sendSome and receiveSome over socket_t. The cleanest fix is to add one more small helper to each branch of that block that reports whether the last connect was refused. The loop then uses socket_t, INVALID_SOCKET and closeSocket. I prefer this to putting #ifdef inside the loop, because it keeps the loop body platform-neutral.

The helper has to be called right after connect fails and before closeSocket, since closing can overwrite the error. The && short-circuit already gives that order. The test file that opens raw connections also needs the Windows headers and the Winsock types, and it assumes the service under test has started Winsock in the process. A test should check that the wait returns true soon after the server stops listening. It should also check that the wait returns false when the timeout runs out while the port is still accepting connections.